Two GUI tests in this file check the wrong thing. The partial-render check compares pixels that do not line up with the full render. The rights-window check does not build against the tree list. Both should check what they claim: a repainted region matches the whole render, and the function-code column is not cut.

The viewport test renders the whole viewport, then renders only the region starting at (300, 250), sized 200 by 150, into a black patch. It does this with a default target offset. QWidget::render places the source region at the target offset, so that region's content lands at the patch's top-left corner. Pixels (400, 260) and (400, 390) in the patch are then black or unrelated, and comparing them with the same points in the full image means nothing. Passing QPoint(300, 250) as the offset keeps both images in the same coordinates. Both sample points lie inside the region, so they should match.

In the rights test, calling sizeHintForColumn directly on the DBTreeList pointer probably fails to compile. In QTreeView that override is likely protected, while it is public on QAbstractItemView. Calling it through a QAbstractItemView pointer still dispatches virtually to the tree's own version. That is simpler than adding a public wrapper to the widget. The assertion stays the same: column 0 must be at least as wide as its content hint.